The company-form tests each build their own "fully filled" company record, and the copies have drifted apart. The printer-capture test's version leaves out the code and the address complement, so it does not exercise the whole form. Both tests should use one shared, complete company record. That way they check the same data and cannot quietly diverge again.

Today the cell-by-cell sheet test has a local Completa() in its anonymous namespace that fills every DadosEmpresa field, including codigo and complemento. The CUPS test has its own Empresa() with the same strings but without those two fields. Neither is reused, so a fix to one fixture never reaches the other. I'll move a single fully-filled builder into the shared expected-data support header, inside namespace esperado next to InsereObitos and Quando. That header then has to include reports/ImpressosTexto.h so DadosEmpresa is known there. Both local helpers go away. The sheet test can probably call it unqualified, since it already uses Cabecalho and Rodape that way. The CUPS test calls esperado::EmpresaCompleta(). I prefer this to merely patching Empresa() to add the missing fields, because that keeps two copies to maintain.

The catch is the CUPS test. It compares against a golden capture in data/empresa.escp. With complemento and codigo now set, the printed bytes probably change. So the golden file likely needs re-recording with KIRO_GRAVA_ESPERADO set, and then checking by eye. The sheet test should behave the same, because its data is unchanged. That includes the "completa" row and the variant with cep, cnpj and fone cleared.